Three allocation-failure death tests each carry the same hand-copied code. It reads the process size and caps its address space so that a large allocation fails. Any fix or tweak to that cap has to be made three times and may drift between copies. One shared routine used by all three is wanted.

Inside each EXPECT_EXIT body, the input picture manager test, the pic buffer test and the ref manager test do the same steps. Each reads the first field of /proc/self/statm as a page count, falling back to 0 if the file can't be opened or parsed. Each multiplies that by 4096, adds 16 MB of headroom, and sets both the soft and hard RLIMIT_AS to the result. Only after that does each trigger the allocation that should fail with H265_ERR_NO_MEM. The hard-coded 4096 page size and the silent fallback to 0 pages are both things someone may want to change. Today that means touching three copies.

I'll move the logic into a shared header and have each test call capAddressSpace() at the same point. Each call comes after setup such as pool creation and m.init(), and just before the allocation under test. The behaviour should stay the same, so each test's exit-code check stays as it is. I need to make sure each file includes the new header. I also need to check whether rlimit, fopen and the other calls were pulled in by headers these tests still need. The helper itself must include sys/resource.h and cstdio, and it probably wants to be inline so several test files can include it without link clashes.